The contract import misreads and misjudges fetched files. A worker's town is read as 20 characters from position 1485, but the telephone starts at 1498, so the town picks up the telephone's digits. The import also has no way to tell whether a fetched file is far too long to be a contract record, whether its text still holds control characters after the printer codes are stripped, or whether the name it would be archived under (the file name without its first two characters) is an ordinary visible file name. All of these are wanted so that bad files are caught rather than imported or archived wrongly.

Today the worker field table in CamposTrabajador reads Localidad as one trimmed span of 20 characters at 1485. Teléfono is read at 1498 for 9, so the last seven characters of the town span are really the telephone. The town ends where the telephone starts, so its span has to be 13, both where it is read and in the paired tramo used for the report. I'll put a short comment there so nobody widens it again. RegistroContrato::desdeBytes already decodes from Windows-1252 and strips printer codes. The other module that reads values by mark now goes through that same record text and no longer slices raw bytes, so both readers see identical positions.

For the checks I'm adding small helpers here rather than inline logic in the fetch or process code. Then the FTP side, which now receives a set of wanted files, can probably reuse them. A maximum length has to cover the fixed fields and any mark in the Marcas catalogue. I'll take the larger of kFinCamposFijos and the sum of Longitud + 1 over all marks, read with TOTAL so an empty table gives 0 and not NULL, and double it as a generous ceiling. That is why this file needs the Database header. The archived name is the file name minus its first two characters. An archive is allowed only when that remainder passes platform::isVisibleFileName, which covers names that become empty or hidden. For control characters, RegistroContrato gets a check that any character of its text has category Other_Control. Because this runs after printer codes are removed, legitimate escape sequences don't trip it.

Tests should pin that Localidad stops at 13 characters and never includes telephone digits. They should cover the length ceiling with an empty catalogue and with marks longer than the fixed fields, the two-character strip and the visible-name refusal for short or dot-leading names, and that a record with a stray control character is flagged while a clean one is not.